The watch history's round-trip plot can only take one request at a time. A minute of history that was stored long ago as a sum (an average round trip, a request count and a loss count) cannot be shown truthfully. Its losses go unmarked, and the request and loss totals come out wrong. Such a minute should count all its requests, and any loss in it should be marked just as a single lost request would be.

Today `RoundTripHistory::add` turns one sample into a `Bucket`, merges it into the last bucket or opens a new one, and raises `m_count` by one. It raises `m_lost` by one when the sample is unanswered. It also folds that single RTT into `m_sum`, `m_min` and `m_max`, and it decides "first answered" from `m_count - m_lost == 1`. A summed minute breaks each of these assumptions. I'll add an `addSummed` that takes the request and lost counts and make `add` call it with one request and zero or one lost, so there is a single path and not two copies that can drift. The bucket gets `lostX = x` whenever any request was lost. It stays answered only if some were not, which matches the header's promise that a loss is marked as one request's would be.

I clamp `lost` to `requests`. The average feeds `m_sum` weighted by the answered count. The "first" test becomes `m_count - m_lost == answered` so min and max still reset on the first answered sample. Bucketing still counts one call as one slot in `m_inLast`, which is probably acceptable. `RoundTripPlot` needs a matching pass-through that repaints. A test should put a summed minute with one of six lost onto the plot and check that the loss is marked and the counts are right.